The live report page only handles one gauge driven by one host variable. Its readings are a fixed run of integer raw values up to the sweep's top, and it opens on a hard-coded reading. Modules with several gauges, or with needles that follow different variables over non-integer ranges, cannot be explored on the page. The page should offer every gauge and every variable, each over its own range with sensible evenly spaced values, its special inputs and its own starting value. Separately, the records and trace panels print addresses as JSON decimals, which makes them hard to compare with the command line's hex output. They should show hex.

Today `config_json` writes one gauge's name, size and face picture at the top level. It also writes `maxRaw`, a `defaultRaw` fixed to "15990", `rawPerPercent`, one list of specials and `extraRaw` for the states past the integers. `pack_table` writes a single state count and then, per needle, the readings and degrees gathered across `table.states`. `render_page` also substitutes `MAX_RAW` into the skeleton. All of this assumes one variable whose inputs are the integers 0..max_raw. The table now takes a different shape: gauges as `GaugeView`s, variables each with their own grid, specials and initial state, and needles that carry their own readings and degrees along with a gauge and variable index. The page builder has to follow that shape.

For the packed data I want per-variable input lines first, then per needle its reading lines and its angle planes. Since a needle's readings are indexed by the states of its own variable, the reader can size the planes from that variable's raws count. That way there is no global state count to keep in sync. Joining strings with newlines happens twice, so I pull it into a small `put_lines` helper that writes the length and then the bytes.

In the config, each gauge gets name, width, height and face as a data URL. Each variable gets its id, escaped label, low and high as the raw texts of its first and last grid states, the grid's first value, step and a shortest text of the step, its count, its initial state, and its specials with their raw text looked up in `raws`. Each needle gains `gauge` and `variable` indices. Sweep frames change from a single state per frame to milliseconds plus a list of states, because one frame now sets every variable. The title comes from `in.title`. `MAX_RAW` and the base-picture check go away, so `render_page` only requires a table. The page script and HTML skeleton must change to match: they can no longer use `MAX_RAW`, `defaultRaw` or `extraRaw`. I still need to check that the skeleton has no leftover placeholder, because `expand` would probably complain about it or leave it in place.

One edge case: `high` reads `v.raws.at(v.count - 1)`, and `lay_grid` can produce a count of zero when no power-of-ten value fits in the range. Then `count - 1` wraps and `at` throws, and `front()` on empty raws would be undefined. I should make sure the table builder never hands over an empty grid, or at least note that the page assumes one.

For addresses, I could format hex in the page script. But the records and trace are dumped as JSON text into the page, so it is simpler to rewrite them on the host before dumping. I use `emu::hex`, which is what the command line already uses. A recursive walk converts unsigned numbers whose key names an address: a fixed set of keys like `address`, `base`, `entry` and `owner`, plus any key ending in `_address`. Everything under `routines` is treated as addresses, and so is everything under an address key, except a `words` member, which carries data. Signed numbers and numbers under other keys stay decimal.

Tests should pin down several things. The packed layout: variable count, per-variable lines, needle count, then per needle its lines followed by planes sized by its variable. The config keys, including a needle's gauge and variable indices and the sweep frame shape. That `render_page` accepts a table without a base picture. And the hex rewriting: an `element_list` value and a `foo_address` value come out in hex, a value under `routines` does too, while `words` inside an address object and ordinary counts stay decimal.